Loading a large JPEG (a photograph file of tens of megabytes) is slower than it should be. Writing the file's bytes into fresh buffer memory faults once per small page, and on a virtual machine that costs more than reading the file. Large files should load without that overhead.

Today TJPEGImage::LoadFromStream checks the remaining stream size, then builds a std::vector<uint8_t> of that size in one step, which zero-fills it. The buffer is then filled by ReadBuffer. The zero-fill before it is the first write and touches every fresh small page, and each touch costs a fault. For a file of tens of megabytes, the faults add up to more than the read itself. My fix is to reserve the capacity first, then call clib_advise_large_pages on data.data() and data.capacity() so the kernel can back the memory with large pages, and only then resize, which is the first write. Advising after the resize would be too late, because the pages would already be faulted in as small ones. I would rather keep the vector than switch to a hand-made mmap, so that ownership and the rest of the function stay as they are. The bench uses mmap, but that is a separate program.

There are edge cases. When size is 0, the advise call gets an empty range; that is probably harmless, but clib_advise_large_pages needs a look to make sure it tolerates it. When the system offers no large pages, the advice should simply do nothing. For the test, I use a stream of 24 MB of zeros. It records whether the middle of the buffer it was handed lies in large-page memory. The load must still throw EInvalidGraphic because the bytes are no picture, and the test skips where the system offers no large pages.